After a script run, the main window gives no overall verdict. The operator has to read the colours in the log to see whether any measurement failed. The window should show the last run's verdict, beside the log and in the status bar. A failed measurement should make it a FAIL, and the verdict should count the commands.

The existing GUI test runs a three-command script against the simulator with limits set. It checks that the log colours the PASS, MARGINAL and FAIL lines, and that three requests reach the printer. Nothing in the window sums this up, so the form gets a verdict label, VerdictLb, fed from the run's tally. I want the test to pin down how a failed measurement feeds that verdict. The new check runs the same script again into the window's own log, FPData, and installs it as the log sink first. It then asserts that the label begins with "FAIL: 3 commands, 1 measurement failed". Using startsWith keeps the test from depending on any wording that follows.

The command count must include only commands that actually ran, and one FAIL measurement must fail the whole run. The MARGINAL line must not add to the failure count, which is why the expected count is one. The test needs QLabel included. After this, the test goes on to the Clear button on the limits page, which should still leave the script and its limits alone. That part still needs a look, because it now follows a second run.